Detecting whether a header column line contains a LABEL field is slow and memory-hungry when that line is very long, because every field is copied. The check should give the same answers without the extra copying, so large inputs with wide column lines are handled efficiently.

HasColumnLine looks at the first line that does not start with '$'. It splits that line on tabs into a QStringList, skips it if there are fewer than 5 fields, and returns true if any field matches "LABEL" case-insensitively. Otherwise it returns false right after the first candidate. The split allocates a new QString for every field, and a column line can be very long, so the check costs far more than it needs to.

I'll first count tabs on the line and skip it when there are fewer than 4. That gives the same condition as fewer than 5 fields, without allocating anything. Then I'll walk the line through a QStringView, using indexOf to find each tab and comparing each slice to "LABEL". The loop bound start <= size makes sure the last field, including an empty trailing one, still gets compared. A test should check a LABEL field at the start, in the middle and at the end. It should also check lowercase matching, that lines with four fields are skipped, and that a line with a trailing tab still works.